In the task editor, the Day picker only gets a bare accessible name. Screen reader users probably hear "Day" without a proper tie to the chosen day. It should be labelled the same way as the Day and Follow up pickers on the other sheets, so every picker reads alike.

Right now the constructor calls setAccessibleName("Day") directly on day_. The quick add card's Day menu, the follow-up sheet and the settings form rows all label their controls the same raw way, and they are all moving to a shared setAccessibleLabel helper in the look layer. If the editor keeps the raw call, this one picker behaves differently from its siblings. I have not checked exactly what the helper does beyond setting the name. Probably it also keeps the combo's current value readable next to the label, which a plain name on a QComboBox can hide on some platforms. So I will route day_ through the helper and include its header, and leave the rest of the setup as it is: minimum width, StrongFocus and the done-for-now button.

I prefer the helper over tuning each widget inline. Labelling rules then live in one place, and the next fix reaches every picker at once. A test should build a TaskEditor and check the accessible interface of day_. Its name should still be "Day". After the selection changes, the current day's text should still be exposed as the value, and it should not be overwritten by the label.